The test helper type that describes a model file before it is serialised for the loader is named as if it were a specification. The name should say that it describes the file's layout, so the damaged-record, model-file and operator tests read accurately.

Today the damaged-records test builds a `ModelSpec` named `spec` and sets its fields: UV blocks, extra and camera flags, matrix and vertex animation, frame counts and frames. It passes that to `modelFile()` to get the good bytes it then mutates. The model-file and operator tests use the same type in the same way. Nothing about the behaviour is wrong. The problem is the name: the struct only says which sections a generated file contains and what they hold. "Spec" suggests a requirement the loader must meet, which is misleading in tests that deliberately feed the loader inconsistent frame ranges and damaged bytes.

I am renaming the type to `ModelLayout` and the locals from `spec` to `layout` everywhere, including `matrixAnimation()` and the `ModelLayout{}` temporary in the refusal test. I am not adding a type alias. That would leave two names for one thing. Field names and `modelFile()` stay as they are, so every file produced is byte-for-byte the same. The definition of the struct in the shared test helpers, and any other callers, still need a look so nothing is left on the old name. No new test is needed. The existing suites should build and pass unchanged, including the 3000-iteration damaged-file loop.